The MessageReader ParseMessage test checks only the peer's own verdict on each line. Nothing shows that the peer agrees with the evaluator-based line reader about which lines are accepted or what texts come out of them. The table also barely covers lines that sit just off the usual message shape: stray spaces, negative or hex numbers, unknown or miscased names, unbalanced parentheses, bad separators, embedded NULs. A quick path that drifts from the evaluator would go unnoticed. The test should cover those lines and require that the peer and the evaluator accept and reject the same lines and yield the same texts.

Today each table row gives a line, the kind the caller expects, the parse result, the kind the peer records, and the value. The loop feeds the line to `TestPeer::ParseMessage` and compares the result and `LastKind()`. For rows that are not garbled it also compares the value. The failure message for the value streams the raw line, which is poor for lines that hold a NUL or control bytes. The other checks print it through `testing::PrintToString`. Nothing ties the peer to `protocol_test::LineReader`, the evaluator-backed reader the protocol tests already use.

The peer reads lines in the usual shape by itself and leaves anything else to the evaluator. So the real risk is disagreement at the edge between those two paths. A line that looks almost usual might be rejected by the peer's own reading when the evaluator would take it, or the reverse. An accepted line might also be split into different argument texts. The current table mostly holds clearly valid or clearly broken lines, so that edge is barely exercised. The comment's parenthetical says the fuzz test adds unknown names. Once the table covers unknown and miscased names itself, that remark no longer fits, so I drop it.

I could write the expected argument texts for every row by hand. Using the evaluator as the oracle is stronger and cheaper, though. The test then states what actually matters, that the two readers agree, and every future row gets that check for free. I keep one `LineReader` beside the peer. For each row I assert that `evaluator.Read(line)` succeeds exactly when the expected result is not `kParseGarbled`. I use ASSERT rather than EXPECT because the argument comparison that follows must not read stale arguments after a failed read. Garbled rows stop there.

For accepted rows I compare what each kind exposes. For `kMessageError` the peer hands over `ErrorText()`, which must equal the evaluator's second argument. For `kMessageOk` there is nothing to compare. Every other kind compares `peer.Arguments()` with `evaluator.Arguments()` as whole vectors. The value check stays as it was, applied only to rows that are not garbled. I also move the printed line into a `SCOPED_TRACE` so every assertion names its row safely and the per-check streaming goes away.

The new rows come in three groups. The first is lines just off the usual shape that the evaluator still accepts: a leading space, a space inside `OK( )`, a space after the comma and a trailing space, `-1`, and `0x1F`. The second is near misses that must be garbled: an unknown name, a miscased name, an extra closing parenthesis, a missing argument, an empty first argument, `+` where a comma belongs, a bare identifier glued to a quote, a double comma, a missing closing parenthesis, a stray quote, and a NUL inside a quoted text, built with an explicit length. One long `BuildPhaseClose` line of 40-character runs with an unquoted trailing token must also be garbled while still recording `kMessageBuildPhaseClose` as the last kind, much like `OK()+1` records `kMessageOk`. The third is two lines in the usual shape that the peer reads alone and whose texts must still match the evaluator. One is a `CommandExec` with a leading-zero number, a dotted bare token, and an escaped quote plus CR LF inside a quoted text. The other is an `ERR` with `00` and an escaped quote.

The test should pin down three things: acceptance parity with the evaluator on every row, identical argument vectors or error text on accepted rows, and the existing kind and value expectations. I still need to confirm that `TestPeer` exposes `Arguments()` and `ErrorText()` the way these checks use them. The broader byte-by-byte round trip through `FormatCommandOut` and `FormatCommandExec` belongs in the protocol messages test rather than in this table.